The index commands' host in the main window holds a pointer to the whole form and reaches into its widgets and private helpers: the notice panel, its label and progress bar, the first status panel, page closing, the search page and the message boxes. Because of that, the indexer's view of the window cannot be built or checked without a full main window. The host should depend only on the few panels and actions it actually uses. The rule for when the Search button stays down should also be one shared, testable rule rather than an expression repeated in two places.

Today `MainIndexerHost` is constructed with a `TMainForm*` and most of its overrides go through it. It sets `Label1`, shows and raises `IndexNoticePanel`, drives `NoticeProgress`, writes `StatusPanels[0]`, and calls `closePages()`, `searchPage()`, `messages()` and `message()` on the form. So the indexer's host is coupled to the form's member names and its helpers. A test of `SearchIndexController` through a real host would need the entire window. The neighbouring side-window event filter and the update run's host have the same shape, and I am moving them toward narrow inputs too, so this one should match.

My plan is to give the host two small bundles. One holds the widgets it touches: the notice frame, its text label, its progress bar and the status label. The other holds three callbacks: close the document pages, fetch the search page, and fetch the message boxes. `buildSearch` fills both from the form, with lambdas capturing `this`. I considered keeping the form pointer and only adding accessors. That keeps the dependency on the whole class, though, and a fake host for tests still could not be built cheaply. Plain widget pointers and `std::function`s are enough here, because the host never needs more than that.

`ShowError` and `ShowInformation` currently route through the form's `message()`. Without the form I want them to go straight to the message boxes with the window caption and an OK button. They should guard against a null `messages()` the same way `Confirm` already does. I should check that `message()` does nothing beyond that. If it logs or does other work, that behaviour would be lost, so it still needs a look.

One difference needs care. The status label is now captured once, when `buildSearch` runs, instead of being looked up through `StatusPanels[0]` on each call. That is only correct if the status panels already exist by then and are never rebuilt afterwards. I need to confirm the construction order in the form. The lambdas capture `this`, and the host is owned by the form through `m_indexerHost`, so the host cannot outlive the form. The controller's raw pointer to the host was already tied to that lifetime.

The Search button's checked state is computed in two places: the `currentChanged` handler on `DocumentPanel`, and the `done` step of `btnSearchClick`. Both use `m_searchPage && currentPage() == m_searchPage`. I will move this into a shared helper in the menu-state header, fed with the page pointer and whether it is the current page, and call it from both places. The update-run file already pulls its item list from that header. The subtle case is the null pointer guard. If there is no search page and `currentPage()` also returns null, the comparison is true, but the button must not be down. The helper has to keep requiring a real page.

The tests should pin down the following. The button is checked only when a search page exists and is current. It is unchecked when no page exists, even if the "is current" flag is true, and unchecked when the page exists but another page is shown. For the host, a test with plain widgets and stub callbacks should check several things. Showing the notice sets the text and makes the frame visible. Hiding it restores the closing-notice text. Progress sets both the maximum and the value. Status text reaches the given label. Error, information and confirm all return quietly, with `Confirm` returning false, when no message boxes are available.